When the backup-to-media test runs in its variant that invokes the driver as another user (kNobody), the driver often cannot be executed by that user, for example because of permissions on the build tree. The test then fails, though nothing is wrong with backups. It should skip with a clear reason in that situation.

Today, in EveryBackupKeepsEveryPromise, each of the two backups goes straight to ASSERT_TRUE(backup.finished). When GetParam().otherUser is set and the driver binary cannot be executed as the other user, backup.finished is false and the test fails. That failure reflects the environment, not the backup behaviour being checked, so it hides whether the test tells us anything useful.

I'll check right after Backup() and DirtyPages() and before the assertion. The skip applies only when the parameter asks for the other user, the run did not finish, and backup.command.err mentions "execute". Then I call GTEST_SKIP with the user name and the captured error. Matching on "execute" is loose, but any other failure still reaches the existing assertion and its Describe() output. Same-user runs are unaffected. Because the check sits inside the loop, it can also fire on the second backup, which is harmless. I still need to confirm that the driver launcher really writes an error containing "execute" when exec fails.